The main window has two separate classes for its checkable File-menu options. One handles "Exact CSV quoting (RFC 4180)". The other handles the script-form options "One transaction" and "PostgreSQL COPY". Each option is a checkable item with a status-bar label and a remembered setting, and the two classes do nearly the same work in parallel. Any fix to showing, remembering, enabling or locking has to be made twice, and the two can drift apart.

I want both kinds served by one shared implementation. Nothing visible should change: item texts, object names, status-label names, tooltips and setting names must stay the same.

Today `buildMenu` makes an `ExactQuotingOption` for exact quoting and two `ScriptFormOption` instances for "One transaction" and "PostgreSQL COPY". Each call builds its own status font with `pixelFont(font(), kStatusPixels)`.

`ScriptFormOption` does the following:
- adds a checkable action with the item text and tooltip;
- puts a permanent `QLabel` named after the item plus "Status" in the status bar;
- enables the action only when `offeredFor(dialect)` holds;
- shows the label while `isOn()`, meaning checked and offered;
- remembers the choice under a setting name.

Exact quoting needs nearly all of this. It differs in three ways. It is not tied to a dialect, and it is locked while files are loaded. Its status label is called "ExactQuotingStatus", not the item name plus "Status". Its label also has a tooltip of its own that differs from the item's. Those three points are probably why it was written as a separate class.

I will generalise the script-form class and not keep two classes. I rename it `MenuOption` and widen its `Setup` so it carries a status object name and a status tooltip. I allow `offeredFor` to be null, which means the option is always offered. I add `setLocked`. Enabling then moves into one `showState`, which enables the action when it is offered and not locked, and shows the label when `isOn()`. The constructor and `setDialect` both go through `showState`, so one path sets the enabled state and the label. `isOn` checks `offered()` in place of calling `m_offeredFor` directly, which also copes with the null case.

The two script forms keep their rule of naming the label after the item and reusing the item tooltip on the label. I put that rule in a small local `scriptForm` lambda in `buildMenu`, so the call sites for those two options stay short. Exact quoting spells out all of its fields. Its `Setup` leaves `offeredFor` out, so it is null.

The dialect predicates are captureless lambdas passed as `bool (*)(Dialect)`, so they convert without trouble. I also compute the status font once and share it among the three options.

Some edge cases need care. With a null `offeredFor`, `offered()` must return true before it calls anything. The exact-quoting lock has to behave as it did before: while files are loaded the item is disabled, but its checked state and its label stay as they were. I believe `showState` does this, but the exact-quoting tests should confirm it. The setting names "ExactCsvQuoting", "OneTransaction" and "PostgreSqlCopy" must stay exactly the same, so settings people have already saved still load.

Several other places have to change with this. The header's forward declarations and member types change to `MenuOption`. The other source file that includes both old headers needs its includes updated. Any code that used `ExactQuotingOption`'s own API, such as locking, must switch to `setLocked`. I still need to check those call sites and the build's source list.

The test files for both option kinds copy the same helpers: writing files, reading bytes, user settings, stored values and form setup. I will move these into a shared window fixture and keep the test scenarios the same.

The tests should pin down the following:
- the object names "OneTransaction1Status", "PostgreSqlCopy1Status" and "ExactQuotingStatus";
- the label is shown only while the option is on and offered;
- PostgreSQL COPY is disabled for dialects other than PostgreSQL;
- exact quoting stays disabled while locked;
- each choice survives a new form, through the settings file.